When the consumer finds no work, it goes straight to sleep: it announces it is sleeping and blocks until notified or until the timeout passes. Work often arrives only moments later, so paying for a full sleep and wake-up costs latency. The consumer should briefly wait for work before sleeping.

Today `wait` sets `m_sleeping` with a relaxed store, then a seq_cst fence, then calls `ready()` once. If the ring is still empty, it blocks on the condition variable with the timeout. The producer probably checks `m_sleeping` to decide whether to notify. So every empty check leads to a kernel sleep, and the producer then pays for a notify even when it pushes right after. I plan to call a spin helper from core/threading/SpinWait.h first. It polls `ready()` for a bounded moment and returns true if work shows up, in which case `wait` returns at once. I would not add a second fence or flag: on the spin path `m_sleeping` is never set, so no producer is asked to notify.

If the spin fails, the existing announce, fence and re-check sequence runs exactly as before, so the protection against lost wake-ups is unchanged. `ready()` is now called many times, so it must stay a side-effect-free look at the ring. The spin adds a little to the effective timeout. Tests should cover three cases: `wait` returns without sleeping when work arrives during the spin, a notify still wakes a consumer that has fallen asleep, and the timeout is still honoured.